The selection geometry helpers (hit-testing, rubber-band selection, snapped and limited moves) accept any container of objects or selection entries and rely on a separate adapter to pull objects out of them. They also take their own placement-area type, which duplicates the page, margin and grid limits the editor already describes elsewhere. A cursor-resource lookup for handles sits among them as well, although it is a UI concern. I want these helpers to work directly on the logo's object list and on a plain list of selected objects, to use the one shared placement description, and to stop mapping handles to cursors.

Right now `ObjectAt`, `ObjectsInRubberBand` and `SelectedObjects` are templates defined in the header. Each walks an arbitrary container and calls `ObjectOf` on every entry, skipping entries that yield null. Because of that the header pulls in `ObjectRef.h`, and every caller compiles the bodies. `SnappedMoveOffset` and `LimitMoveToArea` take a `PlacementArea`, whose axes answer `low()`, `high()`, `spacing()` and `clamp(...)` as member functions. `HandleCursorResource` maps handle numbers to cursor resources 17 to 20, which has nothing to do with geometry.

The generality buys nothing. The tests already feed `std::list` in one place and `std::vector` in another, both holding `unique_ptr<CObElement>`, which is just the logo's object list in two different shapes. The real object list is `LogoObjectList` from `LogoFileIo.h`. Selections are plain `CObElement*` vectors. So I'll give the three helpers concrete signatures, `const LogoObjectList&` and `const std::vector<CObElement*>&`, and move their bodies into the source file next to `InsideRubberBand`. I could keep the templates and only swap the placement type, but then the adapter stays, and so does the null-skipping that no real container needs. `SelectedObjects` becomes a plain conversion from a vector of mutable pointers to one of const pointers.

For placement I'll switch to `Placement`, whose axes are `AxisLimits` with public `size`, `lowMargin`, `highMargin` and `spacing`, and clamp through the free `ClampCoordinate`. In `FitAxis` the area's low bound is `lowMargin` and the high bound is `size - 1 - highMargin`. `SnappedMoveOffset` clamps with `CLAMP_AREA` where it used `CLAMP_AREA_SNAP`, with snapping governed by `area.snap`. The paste helpers in the neighbouring file change the same way. In `SingleTextPasteOffset` the step between rows uses `std::max(area.y.spacing, 1)` so a zero spacing can't stall the loop. The existing guard that stops when `lower <= bottom` stays in place. I need to make sure these expressions give the same bounds the old `low()`, `high()` and `spacing()` did. The move tests, `SnappedMoveOffset` and `MoveIsLimitedToTheAreaWithPens`, should confirm that once `Logo()` in the test helpers builds a `Placement`.

One edge case: the new loops dereference every list element directly. That assumes `LogoObjectList` never holds a null pointer, whereas the old code tolerated null entries through `ObjectOf`. That matches how the list is filled, I believe, but it is worth a glance at the loaders. The rubber band still returns nothing for a band with zero width or height. It still normalises the band from the two corner points, so a drag in any direction works.

`HandleCursorResource` leaves this header, and its test goes with it. Its callers need a look: the mapping probably belongs with the view code that sets cursors, or it may be dropped if nothing uses it. Any caller that passed other container types to `ObjectAt` or `SelectedObjects` must now pass the logo list or a pointer vector. Includes of `PlacementArea.h` and `ObjectRef.h` elsewhere should be checked too.

The tests should keep pinning down a few things. `ObjectAt` must return the front-most hit, with the list running front-most first. The rubber band must take only objects wholly covered, pens included. The snapped and limited move cases must give the same offsets as before. The test containers become `LogoObjectList`, and the `<list>` include goes.